Today every sheet and list window that needs a main-window command looks it up by a string name such as "wizarddialog" or "new". A misspelt name compiles fine and only fails at run time. Sheets also reach into the main window class directly: its sheet enum, its status label, its tips, its file chooser, and a callback for the wizard's last step. That ties the lower UI code to the shell. I want commands and sheets to be checked by the compiler, and the sheets to depend only on a narrow interface. Menu, tip and toggle behaviour must stay as it is.

At the moment MainWindow keeps its commands in a std::map from QString to QAction. The commands are created from a string table in creation order. command(name) hands them out, and bindCommand(name, handler) gives them their work. The menus refer to commands by the same strings. Sheets are identified by a Sheet enum nested inside MainWindow, so any sheet that wants to refer to itself, or to toggle its menu mark, has to include the main window header. The wizard tells the window whether it stands at its last step in an odd way: the window holds a std::function<bool()> isWizardAtLastStep that someone else fills in and the window then calls.

The real problem is coupling plus stringly typed lookup. A wrong name only shows up when map lookup fails at run time. Because the sheets know the main window concretely, nothing below the shell can be built or tested without it.

My plan is a Command enum with COMMAND_COUNT and a commandName() function in a ui header, and a SheetId enum class in another. I also add a SheetHost abstract class for the few things sheets ask for: action(Command), showTip, sheetVisibilityChanged, setWizardAtLastStep, showHoverHint, setStatusLabel, fileChooser and hostWindow. MainWindow inherits SheetHost as well as QMainWindow and overrides each one. Most of the overrides are one-liners. sheetVisibilityChanged forwards to updateSheetMenuState, which now takes a SheetId instead of an int slot. setWizardAtLastStep just stores a bool member, so the window keeps the state itself instead of calling back out. Commands become a std::array indexed by the enum, so action() is a plain index with no lookup failure path. Keeping the string name as the QAction object name means anything that still finds actions by objectName keeps working. I could have kept the map and only added constants for the names, but that leaves the coupling in place and still allows typos wherever raw strings remain.

Command creation now loops over COMMAND_COUNT and wires up toggling directly. Where toggledSheet(command) yields a sheet, that command's action triggers toggleSheet for it. This replaces the separate string-to-Sheet pair table. The file and help command tables become Command arrays, and the sheet command table goes away. addItem, which took a command string, goes away, and bindMenuItem takes a Command. registerSheet, sheet(), toggleSheet, showHideTip and showShowTip all take SheetId, and the m_sheets array is indexed by std::size_t(which). The <map> include is dropped.

Edge cases: the Command enum has to be in exactly the order of the old COMMANDS table. Otherwise the object names and any index-based assumptions shift. SHEET_COUNT has to stay the array size for sheets, including the environment check sheet, which has no menu item. setStatusLabel and showHoverHint still need implementations in the source file. Other callers need updating too: every sheet that used command(name) or MainWindow::Sheet values, and whoever assigned isWizardAtLastStep. The include paths also move under shell/ and ui/, and that needs a look across the project.

The tests should switch to bindCommand(Command::New, …) and registerSheet(SheetId::…). I will add one test that walks every Command and checks two things: that action() is non-null, and that its objectName matches the old string in table order, with the count asserted against COMMAND_COUNT. That pins the enum to the legacy names. The existing tests for menu enabling, mutual hiding and tips should keep passing unchanged in behaviour.